The scale-simulator tests each decide on their own whether the simulator is usable and pass its pseudo-terminal path to the main form as a raw string. They should skip cleanly whenever the simulator cannot be used, and give the form a port name that the serial layer accepts.

Today initTestCase skips only when scaleSimPath() is empty or points to a file that does not exist. The same check is copied into at least the alibi read-session test. init() hands QString::fromStdString(sim_->PtyPath()) straight to windowAfterRead. Having only a file-existence check in each test means any other reason the simulator is unusable is not caught. It also means every copy has to be edited whenever that rule changes. The raw pty path is probably not always the form the serial port layer expects as a port name, so the form may fail to open it even when the simulator runs.

I'd move both concerns into shared test helpers: scaleSimAvailable() for the skip decision and serialPortName() to turn the pty path into a port name. Every test that uses the simulator should then call these, so any other such tests still need a look. A test should pin down that the form still reads, shows "Sukces!", and reports a count of 4 through the converted name, and that a missing simulator still leads to QSKIP.